When the workbench ends without the user choosing to, text that was typed but never saved is lost. The next time the program starts, it should offer that leftover text back once the editor window is on screen, so the user can recover the work.

In main, the splash hands over to a lambda that builds the editor window and the execution windows, connects programEnded to quit, and returns the editor. Nothing in that lambda looks for text that an earlier run left behind. The editor window probably now has a slot, offerRecoveries, that finds such text and asks the user about it. What I have to decide is when to call it. If I call it straight from the lambda, the editor is not shown yet, so any dialog would come up before there is a parent window on screen. So I post it with QTimer::singleShot(0, editor.get(), ...). It runs after the splash has handed over and the event loop has shown the editor. Using the editor as the context object drops the call if the editor is destroyed first.

All this needs here is the QTimer include. Whether offerRecoveries handles an empty set of leftovers without asking anything needs a look in the editor window code. A test should pin down that the offer comes after the editor is visible.